When a film cannot write one of its files, because the disk is full, the name is too long or the folder cannot be written to, the renderer carries on and reports each failure separately. A broken video does not stop the picture files either. I want the film to stop at the first failed write, name the file and the system's reason, report how many frames were really written, and exit with status 1. A film killed partway must also leave the earlier film of the same name intact, and the next film must clean up what the killed one left behind.

Today the command-line film tests start the renderer through `RunRenderer`. It forks, connects the child's standard error and standard output to pipes, and can send SIGINT once, when `onLine` returns true. There is no way to send a different signal and no way to make writes fail partway through a film. `VideoFailuresAreReported` also encodes the old behaviour: after the video cannot be written, four JPEGs still appear because "the other outputs go on". That has to change. A failed video write should stop the film like any other failed file and print "The movie was stopped, a file could not be written:" followed by the path. The test should then expect fewer than four JPEGs.

To reproduce a full disk without a real full disk, I give the helper a `fileSize` limit. In the child, after the fork and before the exec, I call setrlimit on RLIMIT_FSIZE and ignore SIGXFSZ. Without ignoring that signal, the child would die when it crosses the limit. With it ignored, the write returns an error that reads "File too large". I also add the signal to send as a parameter, defaulting to SIGINT, so a test can send SIGKILL. Both new parameters go before the optional `out` pointer. That means the call in `FilmInRangesAndAssembledEqualsTheWholeRun`, which passes `&plan`, must now spell out SIGINT and RLIM_INFINITY.

The kill test makes a short film first and keeps its AVI bytes. It then starts a long film under the same name and kills it with SIGKILL once the progress line "pict. 5/999" appears. The queue holds three frames, so frame 1 has been written by that point and the new AVI has been started. The checks are as follows. The exit status is 128 + SIGKILL. The earlier AVI is byte for byte unchanged. Exactly one leftover whose name contains ".avi." exists, which is the killed film's temporary file. After another short film, no such leftover remains. This pins down that the AVI is only renamed into place when it is complete, and that stale temporaries get cleared.

The failed-write test covers three cases. The first is a file-size limit of 3000000 bytes, which should give "File too large". The second is a FileName of 250 'n' characters: with the suffix added the name is too long for a directory entry, so it should give "File name too long". The third is an Output folder made read-only, which should give "Permission denied". That case is skipped when running as root, since root writes anyway, and the permissions are restored afterwards so the scratch folder can be removed. Every case must exit with status 1, print ": reason" at the end of a line and print the stop message.

The frame count needs care. In the two cases where nothing is ever written, the message must say 0 of 199 frames written. In the size-limit case, the JPEG of the frame whose AVI chunk failed already exists, so the count is the number of JPEGs minus one. The AVI must still be valid, and its chunk count must equal that same number. This ties the reported count, the files on disk and the AVI header together. It rules out a header that claims frames it does not hold.

One edge case: `jpgs - 1` is unsigned, so it would wrap if no JPEG were written in the size-limit case. But 3000000 bytes leaves room for several frames at 160 by 120, so the count should be positive. The limit also applies to every file, JPEGs included, but JPEGs of that size are far below it. The AVI is the file that crosses the limit, and that is what the test expects.